Every refusal from the command-line tools currently ends with "(see NAME --help)". That includes a port out of range and an interface the host does not have. Pointing at the help only makes sense when the command line itself is malformed: an unknown option, a missing argument, or a stray word. A bad value is already fully explained by the message. The help hint should appear only for malformed command lines, and JSON replies should stay as they are.

Today parseCliOptions reports only whether --json came before the refusal, and startCli appends the help hint to every non-JSON error. The parser already handles the two kinds of failure in different places. getopt_long's '?' or ':' means an unknown option or a missing argument. A leftover word after optind is an unexpected argument. Everything else is a value that failed its own check. I will set a new bool alongside json in parseArguments: true on '?' or ':', and true when optind < argc at the end. CliParse will gain a matching field, and startCli will add the hint only when the result is not JSON and is a syntax error. I could match on the error text instead, but that is brittle. The parser knows the kind of failure at the point where it refuses.

Edge cases follow from how json behaves. For "--bogus --json" the parse stops before --json is read, so json is false while syntax is true. For "-p 0 -j" the value is refused before -j is read, so both are false. For "-j stray", json is true and syntax is true. For "--port" with no value, only syntax is set. The parser test should check both flags against a table of these cases. The lab test's expected lines should drop the hint from the port and interface refusals and add a JSON case for "-j stray".